The test helper that types text into a dialog field only clicks at the end of the field and appends. A field that already holds a value, such as a default log file path, ends up with old plus new text. Typing into a field should replace its content, so tests that clear or overwrite a field need no hand-written key sequences.

Right now `type` clicks near the right edge of the `TKXEdit`, at `width() - 4` and half the height, and then sends each character. Characters below 0x80 go through `QTest::keyClick`, and the rest are handled as a German keyboard would send them. Nothing removes what is already in the field, so a prefilled field gets the new text appended to it. The init dialog test works around this by clicking into `ELogFile` itself and sending Ctrl+A and then Delete before checking that the field is empty.

I am putting that same Ctrl+A and Delete sequence into `type`, right after the click and before the loop. Every caller then gets "replace" semantics. Calling `type(field, "")` becomes the way to clear a field, and the init dialog test can use it instead of its own key sequence. This assumes `TKXEdit` handles Ctrl+A as select-all the way a line edit does. The test's existing assertion that `shown(field("ELogFile"))` is empty afterwards checks exactly that. Other callers that typed into empty fields behave as before. Any caller that relied on appending probably needs a look.